The config fuzz harness reports readback failures that are not real bugs. Two kinds of path trip it. A path with an embedded NUL byte is something real callers never pass, since their paths are text constants. A path that is empty or made only of ':' separators names no node at all. After a write to such a path, the harness still expects the value to read back and flags a mismatch. These failures should stop, so that fuzzing time goes to inputs that can happen, while the checks on real named paths stay as strict as they are now.

In Run, each op line is split into a path before '=' and a value after it. The value is already cut at its first NUL, but the path is not. It goes to SetValue, GetNum and GetValue with any embedded NUL intact. Somewhere in the config layer the path is probably handled as a C string, so the write and the later count or read may disagree about which node is meant. The readback Check then fires on input no caller produces. I'll cut the path at its first NUL exactly as the value is cut, with a comment saying why that is faithful: callers' paths are their own text constants.

The second problem is paths made of nothing but colons, including the empty string. These address no node. SetValue probably does nothing useful with them, yet GetNum can apparently still report more than zero, perhaps by resolving to the root or to some node other than the write target. In either case the S, N and F readback checks compare against a write that never landed. I'll add a small predicate, Named, that is true when the path holds at least one character other than ':'. I'll use it to guard those three checks, next to the existing which == 0 and GetNum > 0 conditions. I'd rather skip the check than filter such paths out of the input. The writes and reads on unnamed paths should keep running, because a crash or sanitizer report there still matters.

Edge cases: find_first_not_of(':') on an empty string gives npos, so an empty path counts as unnamed, which is intended. A path like "a::" stays named and stays checked. The string readback still truncates the expected value to kMaxValueChars. The fuzzer itself is the test. Inputs with NUL-laden or colon-only paths should stop producing false failures, and named paths should still round-trip.